The mail_send command can only start new conversations. When the page sends a reply, it cannot say which message is being answered. The message that goes out then carries no threading headers, and the recipient's client, along with our own reader, shows it on its own and not under the original. The command should accept the identifier of the message answered and the chain of earlier identifiers. Treating null the same as absent, and bad types or malformed identifiers are refused with the usual argument errors. What is sent must read back as In-Reply-To and References.

Today mail_send reads username, to, cc, bcc, subject, bodyText, attachments and sentFolder, in that order, and stops at the first bad argument. Nothing in the request can name a parent message. The engine side is getting in_reply_to and references on SendRequest. It is also getting an outgoing_message_id check that accepts ids with or without angle brackets and refuses line breaks, missing at signs, spaces and non-ASCII. The message builder writes In-Reply-To and References between Date and MIME-Version. The channel command is the missing link, so the page can ask for a threaded reply.

In the channel I add inReplyTo and references after sentFolder, so the table order of argument errors stays predictable. inReplyTo fits the existing optional-text read, the same one sentFolder uses: null or absent means none, and an integer is refused with "un texte ou null attendu, un entier reçu". For references the plain vector read would insist on the key. A small read_optional_texts helper treats absent or null as an empty list and otherwise defers to read. A single string then fails with "une liste de textes attendu, un texte reçu". I deliberately leave id validation to the engine, rather than duplicating it in the channel. The engine's error text is already pinned in its own tests, and one place decides what a valid id is.

For edge cases, the page may pass ids with or without angle brackets. The engine strips them, so the header record read back should show bare ids either way. Null for both keys must behave exactly like a send without them, so that a new conversation stays unthreaded. Validation of line breaks and reference counts belongs to the engine tests, not here.

The channel test extends SendThenFlagAndMove. The copy sent with both keys null must read back with header.inReplyTo as null. A reply whose inReplyTo is bare and whose references mix a bare id with a bracketed one must read back, through mail_fetch_message, with inReplyTo as the bare id and references as both bare ids in order. The argument-order table gains two rows: an integer inReplyTo and a string references. Each row must give the exact invalid_argument_text for its key.